Closing the program can hang when the desktop's screen saver service is slow or never answers. The object that keeps the machine awake gives back its inhibition on destruction, but on D-Bus it first waits for the outstanding Inhibit reply and then blocks again on UnInhibit. A desktop that does not answer therefore holds up the exit. Destruction should return at once, whatever the desktop does. The inhibition should still be given back when a cookie is known, and the desktop releases the rest when the program leaves the bus.

On the D-Bus side, `StayAwake::~StayAwake` does two blocking things today. If `m_pending` is still set, it calls `waitForFinished()` on it and then `takeInhibitReply()`, so the Inhibit answer is processed before going on. Then, if there is a cookie, it builds the UnInhibit message and sends it with `QDBusConnection::sessionBus().call(..., QDBus::Block, callTimeoutMs)`. If the answer is an error, it warns "Giving back the screen saver inhibition failed:". The header comment says as much: it waits for the desktop's answer if it has not come yet. The Windows branch only resets the thread execution state and is not part of the problem.

The hang comes from those two waits. A desktop that is busy or broken can keep the destructor waiting on the pending Inhibit and then on UnInhibit. The UnInhibit wait is bounded by `callTimeoutMs`, and the Inhibit wait probably by the bus's own call timeout. Since the object typically lives until shutdown, that delay lands on the program's exit. The old comment justified the blocking call by wanting UnInhibit to leave before the process ends. That guarantee is not worth an exit that hangs, because the desktop drops the inhibitions of a client that disconnects from the bus anyway.

So I stop waiting altogether. I drop the `waitForFinished()` on `m_pending`, and I send UnInhibit with `send()` instead of a blocking `call()`. I considered keeping an async call with a watcher so that a failure could still be logged. But the object is being destroyed, so nothing would be left to receive the answer, and the warning goes with it. I'll put the reasoning in a comment at the destructor and update the header to say the inhibition is given back without waiting for the desktop.

The edge case is destruction before the Inhibit answer arrives. With no wait, no cookie is known, so no UnInhibit is sent. The pending reply is simply abandoned, and the desktop holds that inhibition until the process leaves the bus. The reply is also never turned into a log line. That is fine, but I should check how `m_pending` is owned and freed, so that an answer arriving late cannot reach a destroyed object. When a cookie is known, UnInhibit is only queued, so it reaches the fake screen saver after the destructor has returned.

The test file needs reworking for this. The "destroyed before the answer" row becomes "a desktop that does not answer holds up nothing". Its fake answers after 2000 ms rather than 300, so a wait would be obvious. Both rows time the destruction with a `QElapsedTimer` and require it to take under 100 ms. In the slow row, the log must stay empty, and the test returns there. In the other row, UnInhibit now arrives asynchronously, so the check for two calls becomes a `QTRY_COMPARE` on `screenSaver.calls().size()`. The Inhibit prefix and "UnInhibit 4242" checks stay as they are.

I'm also dropping the Windows branch from this test, along with its `qt_windows.h` include and the `#ifdef`s around the D-Bus helpers, so the file is plain D-Bus. That means the build must register this test only where D-Bus is available, and the Windows execution-state check needs a home elsewhere if it is still wanted. Both need a look in the build files. The no-screen-saver and no-bus warning test stays unchanged.